In our dialogs a date picker does not behave like the other fields when the user moves by keyboard. Tab first walks through the picker's year, month and day sections before leaving, so someone who tabs on and starts typing the next field's value overwrites part of the date instead. A date picker should be a single stop in the Tab, Shift+Tab and Enter chain, like every other control. The user should move between its sections with Left and Right, and digits should replace the selected section. Up and Down should still change the date while it has the focus.

The shared event filter already makes Enter act like Tab through enterAsTab, turns wheel turns into arrow keys, and colours the focused control. For a QDateTimeEdit it leaves Tab to Qt, and Qt's own handling moves through the sections before it lets the focus go. So one press of Tab lands on the month, the next on the day, and typing meant for the memo lands in the date. The test helper tabKor works around this by skipping repeated names, and that hides the problem instead of catching it.

There is already focusNextControl, which calls the window's focusNextPrevChild so the control's own section walk is skipped. It only goes forward, so I give it a direction flag that defaults to forward and keeps its current callers working. I then add a datePickerKey handler that the KeyPress case tries before enterAsTab. Key presses can reach the filter from the picker itself or from the line edit inside it, so a small datePicker helper finds the QDateTimeEdit either way. I only act when the receiving widget is the focus widget, which probably stops the same press from being handled twice as it travels between the inner edit and its parent. I could subclass QDateTimeEdit and override focusNextPrevChild, but the dialogs build plain pickers. The filter is already where this kind of dialog-wide keyboard policy lives.

Tab and Backtab both leave. Shift+Tab can arrive as Key_Backtab carrying the Shift modifier, so the direction is forward only for Key_Tab without Shift. When Control or Alt is held I let the key through, so those combinations keep whatever meaning they have elsewhere. I mask out KeypadModifier before checking modifiers. Once Tab no longer walks sections, Left and Right take that job. They step currentSectionIndex by one, stay inside zero and sectionCount, and then select the current section so typed digits replace it. At either end the index does not change, but the section is still selected again. Left and Right with any modifier pass through to Qt. I leave Up, Down and digits alone. Qt already changes the selected section with the arrows and fills it from digits, moving on to the next section when one is full. Enter is already handled by enterAsTab, and the new handler declines it.

The file header comment that describes window-wide behaviour gets a sentence about the picker. In the tests, tabKor should record every press now, without merging repeats, because a picker is one stop like every control. A picker that still ate a Tab would then show up as a repeated name.

The new datePickerKeys test is data-driven. It uses a key string where T, B and E stand for Tab, Shift+Tab and Enter, L, R, U and D for the arrows, and digits for digits. Each row states where the focus ends, what the date is, and what the memo holds. It starts on the year section of 2024-05-06 with the format "yyyy. MM. dd.", and reaches the picker by tabbing from first. Each key goes to whichever widget has the focus at that moment, as the user's keys would. That is why the focus checks also accept a child of the expected control.

The rows pin down that Tab, Shift+Tab and Enter leave at once, and Tab even after walking the sections. They also check that digits and Down typed after Tab belong to the memo, not the date. Up, Right then Up, and Right twice then Down change the year, month and day. Left steps back a section. Digits fill the selected section, and a full section carries on to the next, so "20231130" gives 2023-11-30. The last row checks that digits followed by Tab and more typing leave the new month in place and put the rest in the memo.